The cart keeps its unit counts and set-option choices inside the program-wide catalogue: menuQty, MenuQtySet and StockInfoQty (and SetMenuQTY) all live in TCatalogue. Because of that, two carts filled at the same time count each other's items. Resetting or reloading the catalogue also has to take care to keep or wipe cart state. The menu data should hold only the menu. Each cart should own its counts and each set line's chosen options, and totals, the open order, checkout and printouts should read the cart they are given.

Today CartModel keeps its lines itself but writes its counters into the catalogue it refers to through m_c. In grid mode the count is m_c.menuQty[g][i]; in list mode it is m_c.StockInfoQty. The composition of a set line goes into m_c.MenuQtySet[g][i][slot], and a CartLine carries only Setm, the slot number. freeSetSlot and addSetLine decide whether a slot is free by looking at idx in that shared array. removeLine clears the slot there. computeTotals reads all of this back from the catalogue. A second CartModel over the same catalogue therefore sees and changes the first cart's counts and slots. The root cause is that cart state sits in the wrong object.

I move the state into the cart. CartModel gets its own m_menuQty (a cat::ItemArr<int>) and m_stockQty, a vector sized cat::kStock + 1. The private count() accessor returns references into these. Read access goes through new const menuQty(g, i) and StockInfoQty(n). They return 0 outside the valid range: g from cat::kKeptGroup to cat::kGroups, i from 1 to cat::kItems, n from 1 to kStock. That way totals can loop safely. roomLeft, makesNewLine and stockLeft switch to the cart's own counter.

I could have kept a per-cart copy of the MenuQtySet array. Instead I put the composition on the CartLine itself as a TSetSel_Rec field, and addSetLine stamps idx with the tag as before. The slot array only mirrored the lines, so keeping both risks drift. With the composition on the line, removing a line needs no extra cleanup, and a slot is free exactly when no line with that Tag has that Setm. freeSetSlot and the NoSetSlot check in addSetLine become scans over m_lines. With at most kMaxLines lines, that cost does not matter. For the same reason, Checkpoint no longer needs to save a slot: the lines vector it already copies carries the compositions, and rollback restoring the lines restores them too.

Edge cases to watch. A slot freed by removing a line must become reusable at once. That follows from the scan, but I want a test for it. The kept group 0 must still be counted by the accessors. List mode must never touch m_menuQty. clear() has to zero both new counters as well as the lines. I still need to check its body, along with stepLine, restoreLine and rollback, since they adjust counters through count().

Beyond this header, TCatalogue loses menuQty, MenuQtySet, StockInfoQty and SetMenuQTY. Its reset comments no longer speak of keeping cart counts. computeTotals reads the counts through the cart and walks cart.lines() for the compositions of a set item. Every other reader of those fields will fail to compile once they are gone, probably the frames, the open-order code, checkout and printouts. Each has to take the cart it is handed. I also update the header comment and the wording of NoSetSlot and restoreLine so they no longer mention MenuQtySet.

Tests should pin down several things. Two CartModels over one catalogue keep independent menuQty and StockInfoQty. Set slots of one cart do not block the other. Removing a set line frees its slot, and its composition drops out of the totals. A refused change rolled back through a checkpoint brings back the line's composition unchanged. The accessors return 0 for out-of-range arguments.